When a mesh is parsed, the exported test.obj is created with FileStream::Create, which opens the file for reading and writing and shares it with no one. While the export is still being written, nothing else can open it to look at it, not even a viewer that tolerates a file under write. A caller needs a way to create or truncate a file for writing only while still letting other readers open it. No second writer should get in. The existing exclusive, read-write creation has to keep working as it does now.

Today Create refuses a path holding NUL with EINVAL and a directory with EISDIR. It opens with "w+b" and Sharing::None, sets a 4096-byte full buffer, and builds a FileStream with writable true. OpenRead shares reads. FileStream only tracks writable_, so CanRead is simply file_ != nullptr. Any stream, even one opened write-only, would claim to be readable. The OBJ export in MeshResource::Parse only writes, but it holds the file exclusively, so nobody can peek at it while it is being produced.

I'll add a CreateSharingReads factory next to Create rather than give Create a flag. The two callers want clearly different things, and a named factory reads better at the call site. The shared kind opens with "wb" and Sharing::Reads. Write-only makes sense here: if another process reads the file, this handle has no business reading it back. To avoid duplicating the checks, I'll pull the NUL and directory checks, the open, and the setvbuf into a local CreateFile helper. It takes whether the handle is for reading and which sharing to use. The constructor gains a readable flag so CanRead tells the truth for a write-only stream. OpenRead passes true and false, Create passes true and true, and the shared kind passes false and true. The Sharing comment also needs rewording, since "creating holds it alone" stops being true. The MeshResource call site then moves to the new factory.

Tests should cover four things. The new factory must also refuse a NUL path with the same message. Both kinds must truncate an existing file to length zero. Only the shared kind may report CanRead false, and both must report CanWrite true. On Windows, a reader opened with _SH_DENYNO must get into the shared file. A second Create or CreateSharingReads on that file must throw, and nobody must get into a file made by Create.